The popup tests take too long and depend too much on timing. Two of them run the popup on its real timers and wait on the wall clock for up to ten seconds each. One of those even has to work around how the offscreen platform reports the first move. Several data rows repeat a case another row already covers. I want a leaner popup test file that still checks the path, dismissal, window and texts without waiting on real time, so the suite stays quick and dependable. The header comment should say what the file actually covers.

The popup test file currently covers the popup's path in steps, its hold, dismissal by click, and its window and texts. Most of these tests drive the popup directly and check positions or timer state, for example that `Timer1` is active. Two tests behave differently. `timersDriveTheWholeRun` builds a popup with short intervals, records every move through a `MoveRecorder` event filter, and uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms to wait until the popup is destroyed. It then compares the recorded moves against 46 steps up to 708 and one step down to 710. It also drops a leading move to (918, 800) because the offscreen platform may report the start position. `firstOpenedClosesFirst` opens two popups and waits, again up to 10000 ms, for both to be destroyed in order.

Both tests cost real time and depend on how the platform delivers move events and timers. The workaround for the first move event shows they are fragile. The rest of the file already checks the step positions and the closing step deterministically, so these two add wall-clock cost more than coverage. Keeping the whole suite fast is the same aim behind the trimming in the window, settings and transport tests.

I could shorten the intervals further or mock the clock. But the stepwise path is already checked without timers, and the ordering of two popups follows from each popup's own hold. So I drop both tests rather than rework them. `MoveRecorder` then has no user and goes as well. The header comment loses "several popups at once".

The data-driven tests also have redundant rows. In the rise test I keep 90 px giving 46 steps and 89 px giving 45 steps, which cover the even and odd case. I drop 91 px, which also gives 46 steps, and 2 px. For the click test I keep the surface row and the logo row, since the logo takes its own clicks and is the distinct case. I drop the title label row, which probably goes through the same handling as the surface. I'll check that label clicks still reach the dismiss path through the code the surface test exercises, so nothing real goes unchecked.

After trimming, I should confirm that nothing else in the file still needs the helpers or includes the removed tests used. `QSignalSpy` may still be needed elsewhere, so I'll check before removing any include. The remaining tests must still pin down a few things: where the rise ends above the bottom edge for both row heights, and that a click on the surface closes the popup one step down at (918, 782) and deletes it after deferred deletion. They must also check that the logo's clicks do not dismiss it, and that the timer stays active where the tests expect it.